In the command-line tool's subcommands, asking whether a bare option such as --password-stdin or --no-repeated-separator was given means repeating a long search over the parsed flags at each place. The lookup is noisy and easy to get wrong, for example by comparing with the wrong end iterator. I want flag presence checked in one readable way that every subcommand shares, with no change in behaviour.

Parsed already answers "what was the last value of this option" through last(), but it has no way to ask whether a bare flag was given. So password() and importFile() each run std::find over p.flags themselves. password() stores the result in a fromStdin local and compares it to whether a password-env value exists. importFile() compares against end() with == and sets repeatedSeparator to true only when "no-repeated-separator" is absent. A reader has to check the direction of each comparison, and the two sites don't even read the same way. Other files in the same effort are also pulling repeated helpers into shared places.

I'll add a const has(std::string_view) member next to last(), doing the same std::find over flags. Then password() can compare p.has("password-stdin") directly to fromEnv != nullptr, and importFile() can set repeatedSeparator to !p.has(...). The negation needs care so that the default stays true. I could have used a free function, but a member keeps flag queries next to last(). Comparing std::string elements with a string_view works through the standard operator==. Any tests should still show that giving both password sources or neither reports the same error, and that import separates on repeated separators unless --no-repeated-separator is present.